When descriptors run short during extraction, a reader gives back its own kept folder handles and tries to take the other readers' too. A reader busy on another thread keeps every handle it holds, including ones it is not using. Once given back, handles are soon kept again while the short entry still needs room, so the entry can fail where opening folders one by one would succeed. Every entry should land whenever the old part-by-part open would, and a reader should not be locked for a whole entry just so its handles stay put.

Today UnzipToPath holds the reader's CFolderHandles as a lock for the whole entry, through lock() and an unlock() that closes the loose handle and releases busy_. When an open fails for lack of descriptors, Open calls ReleaseAllBut(-1). That closes this reader's kept handles and its loose one. It then walks the registry and calls try_lock on each other reader's busy_, clearing only readers that are idle. A reader in the middle of an entry on another thread keeps everything it holds, even though it uses at most one of those handles. The give-back is also a single moment. Nothing stops any reader, this one included, from keeping handles again on its next open while the short entry is still running. On top of that, __OpenRoot and __OpenBelowRoot close a freshly opened folder and fake EMFILE when it lands in the last eighth or no share is left. That forces a second open by path that often needs the same descriptor anyway.

I want the shortage to be a state that lasts until the entry ends, not a single event. A process-wide count of entries currently short, g_shortages, does this. While it is nonzero, Open skips the kept path, gives back its own kept handles and opens loose. EndEntry also gives back kept handles while the count is nonzero. A short entry adds to the count in __RunShort before it touches the others, so a reader that looks at the count afterwards keeps nothing. __EndShort subtracts it again from EndEntry or Clear, and the short_ flag stops a reader counting itself twice.

To reach a busy reader's handles safely, each reader gets a small mutex_ and an inUse_ fd in place of the entry-long busy_ lock. The mutex is held only while handles are opened or released. inUse_ names the one kept handle the current entry writes into, so another reader can close everything else with __ReleaseKeptBut(other->inUse_). If it locks while the other is opening, it waits until that open has either set inUse_ or given the handle up. The lock order has to be stated and kept: the registry mutex first, then each reader's mutex, and never the registry while holding one's own. __RunShort therefore releases its own handles under its own lock, drops that lock, and only then takes the registry.

Room checks that fail no longer discard the descriptor. __OpenBelowRoot hands it out as loose_ for this entry. __OpenRoot reports through a new out-parameter whether it kept the root. For a bare root, __OpenKept records an unkept root as loose. __OpenDeep closes an unkept root once openat2 has its answer. __ReleaseKeptBut no longer closes the loose handle, because loose handles belong to the entry and are closed at its end.

Some edge cases need care. If the kept open itself ran out, Open goes straight to __RunShort and does not first try a loose open that would fail the same way. If only another reader is short, it tries loose first and counts a shortage only if that also fails. inUse_ is reset at the start of every Open and at entry end. Clear must end a shortage too, so a destroyed reader does not hold the count up forever. Besides this file, the header loses lock, unlock and busy_ and gains the mutex, inUse_, short_ and the new members. UnzipToPath replaces its lock_guard with a guard that calls EndEntry, and the comment on CreateInFolder needs updating. The folder opens elsewhere probably get CountFolderOpen hooks from the test-fault header, and the give-back gets CountGiveBack.

Tests should pin down a few things. A second reader's entries all land while a first reader sits mid-entry on another thread holding many kept handles. No reader keeps a handle while another entry is short. A short entry never holds more than the two handles the part-by-part open would. What the caller's own opens get back moves out of the existing test into a descriptor-focused one, probably using the open and give-back counters to pin the behaviour exactly.